When a crop workbook has unusable rows, the message says every problem is listed in the details, but the details stop at the first 1,000, so that claim is false for larger workbooks. The details are also filled when the message already names every problem. Details should appear only when the message leaves problems out, and the message should say truthfully whether they are all there.

Today loadCropTable passes one fixed tail to listedProblems for the GUI, "(all of them are listed in the details).", and fills report.details whenever rowProblems is not empty. That details list is capped at kDetailedCropProblems, so past that bound the promise is wrong. When there are at most kListedCropProblems problems, the message names them all and the details just repeat it. The tail probably appears only when listedProblems counts the rest. I choose the tail from the count: "all of them" when count is at most kDetailedCropProblems, otherwise "the first N", with N taken from the constant. I fill details only when count exceeds kListedCropProblems. The terminal keeps its plain ".".

The comment on CropTableReport::details must now say when details exist and that they are bounded. A test should cover the edges: 1 and 12 problems give no details and no mention of them. 13 gives 13 detail lines. 1000 says "all". 1001 says "the first 1000" and has 1001 lines.